The address-mode form does not reliably show some of its own text whole in its own font. The error-correction level indicator can cut off a label such as "M (15%)" or "H (30%)". The import panel's clear button ("Outlookのインポート" over "データをクリア") can wrap into a broken third line or clip. The group frame around the import panel may not enclose its clear button and spin, or may run into the address fields below. Every level label and both button lines should show in full, inside a frame that stays clear of the fields beneath it.

The form tests today check layout through rect_in_form, comparing positions in the form, for example that the view switch sits under the preview frame. Nothing checks that a control is big enough for its text. A label that gets clipped, or a button caption that wraps into a bad third line, passes every current test. The fix itself is probably in the dialog resource sizes for IDC_LEVEL, IDC_IMPORT_CLEAR and IDC_IMPORT_GROUP. Those still need a look. My part here is to pin the outcome down so it stays fixed.

I don't want hard-coded pixel sizes in the tests, because they would break with font or DPI changes. Instead I measure the text the way the control draws it. One helper selects the control's own font, taken with WM_GETFONT, into its DC and calls DrawTextW with DT_CALCRECT at a given width. A second helper reads tmHeight from GetTextMetricsW for the height of one line. I compare both against GetClientRect of the control, so the test reads "the text fits the room the control leaves".

The level indicator is simple. I loop over all four labels, "L (7%)", "M (15%)", "Q (25%)" and "H (30%)". Each is measured as DT_SINGLELINE and must fit the client width and height. I stream the label into the failure message so I can tell which one overflows.

The clear button needs more care. Its caption has an explicit newline, so I measure it with DT_WORDBREAK at the client width minus the button edge and text margins. I take those as 3 pixels a side. The height must equal exactly two line heights: if either half is too wide it wraps, and the height grows to three lines. The width must fit the reduced width, and the height must fit the reduced client height. I also want the button not to be so tall that a third line would fit. That check keeps the fix from oversizing the button and pushing the frame down. The 3-pixel margin is an estimate of the button theme's edge plus text margin. If the theme differs, this is the number to revisit.

Finally, the frame must strictly enclose both the clear button and the spin (IDC_IMPORT_SPIN) on all four sides. Its bottom must sit above the top of IDC_NAME, so growing the panel doesn't overlap the address fields. Strict inequalities matter here, because a control flush with the frame's edge would draw over its line.